The UI helpers (message boxes, message buffer, keyed text, notes, text fields, drawing, input, text) sit under the flow directory beside game-flow logic, and the game code lives in the global namespace. I want the UI pieces grouped on their own and the game code scoped under a game namespace, so names stop colliding and the layering is clear.

This file runs new-game setup and ends in new_game_setup, which calls pointer_on and wait_for_key_or_click. It includes keyed_text, message_box, message_buffer, notes, text_field, ui_drawing, ui_input and ui_text from the flow directory, and everything it defines, including its anonymous-namespace helpers, sits in the global namespace. The UI headers are moving to a ui directory, so every include of them has to point there. civilization_setup and startup_values really are flow, so their includes stay.

The body of the file goes inside a game namespace, with the anonymous namespace nested in it, so its definitions still match the declarations in the moved headers. Those headers are probably wrapped in the same namespace, which needs a check. Files that only use these functions and define nothing the moved headers declare, such as the first other file, can get by with a using-directive. Everything that calls new_game_setup from outside the namespace has to qualify the name, bring it in with a using-directive, or live inside game as well. I expect the build, the link and the existing end-to-end tests to be what confirms nothing is left unresolved.